The import stage is only a placeholder: running an import throws "Import-Stufe noch nicht vorhanden". It needs to actually empty the staging tables, load the holdings and transactions CSVs, and then write the XML import file. The XML step also has to be replaceable, so the stage can be tested against a real staging database without producing real XML.

Today RunImport does nothing but throw a runtime_error, so no import can complete. The full stage follows a fixed order: an optional debug pause, splitting the intermediary reference, a length check on its first part, attaching the staging Firebird database, deleting the contents of BESTAENDE and TRANSAKTIONEN, running the two CSV imports, and finally creating the XML inside the same transaction. The header already says RunImport returns 0, -14 or -28. I want the -14 case named with a constant, kBeraterRefTooLong, so callers and tests don't rely on a bare number.

The XML writer does a lot on its own. Rather than build a fake connection or a global hook, I let RunImport hand WriteImportFile to a second entry point, RunImportWith. That entry point takes a std::function with the same signature, RunContext, DbConnection and ImportFileArgs, which is why the header pulls in <functional> and import_file_writer.hpp. Tests can then check what is in the tables when the writer is called, and check the arguments it gets, such as the selection parts resized to count plus one. They should also check that an overlong first part returns kBeraterRefTooLong before the database is touched, and that a missing map file stops both imports.